Two source files each define a file-local constant with the same name for an empty panel's height. One is the module panel's empty height and the other is the main GUI's. The shared name makes it unclear which one a reader is looking at, and it would clash if both ever end up visible in one translation unit. Each should get a name that says which panel it belongs to, with no change in behaviour.

In the module panel source, an anonymous-namespace constant kEmptyPanelHeight (64) sets the size in createEmptyPanel, through SetSize(tmn::kColumnWidth, ...). The main GUI file declares its own kEmptyPanelHeight, also 64, in an anonymous namespace, and TMNGUI::rebuild passes it to tmn::emptyPanelsKept. These are separate definitions that happen to match. Because they share a name, someone searching for it finds both and cannot tell which one drives which layout. If a unity build or a shared header ever put them in the same scope, they would collide.

I am renaming each constant after its owner: kModulePanelEmptyHeight here and kMainPanelEmptyHeight in the GUI file. I could pull them into one shared constant, but they describe different panels and could reasonably drift apart, so I keep them separate. The value stays 64 and every use in each file gets updated. Sizes do not change, so existing layout tests should pass without edits. I still need to grep for any remaining references to the old name.